The Italian names of the wine fields are typed out several times: in the field lookup, in the entry form's captions, and again in the tests for the form and the grid. If a heading is changed in one place, the others drift apart without anyone noticing. I want every field's display name to come from one source. The form captions, the grid column headings and the tests should all follow it, so that a rename only has to happen once.

At present the grid test keeps its own list of 26 strings, from "N." through "Note", skipping Astringenza. It compares each column header to that list while also checking column widths. The form test has a matching list of captions with colons, and the form's layout table pairs each "txt…" name with a caption. FieldHeading has its own private array as well. I'm putting the heading into the field table itself, next to each field's stored name. The attached-file fields get null headings, and a static check asserts that only text fields carry one. Everything else then derives from that table.

For this grid test, I keep column 0 pinned to the literal "N.", since the number column isn't a field. For the other columns, I walk the text fields in stored order, drop Astringenza, and compare column c with FieldHeading of the (c-1)th remaining field. The widths array stays as it is, because widths belong to the grid and not to the field table. Deriving the expected headings from the table risks circularity, since a wrong heading would pass here. What the test still pins down is order, the Astringenza exclusion and the count of 26 columns, and that is the grid's real contract. The form test changes in the same way: it takes captions from FieldCaption, checks they are non-empty, and checks each control's objectName against "txt" plus the table name.